The fake-resolution mosaic filter clears its whole cell image before every render, and that clear costs more than the two real passes together. The cell image has one cell per destination pixel, but a render only ever reaches a few hundred cells, and most of the clear's time goes to first touches of fresh pages. It also takes a third of the progress bar for work the user never sees. I want renders to skip that up-front clear without changing their output, even when the allocator hands back memory full of junk. Progress should then cover only the two passes.

Today Prepare allocates the cell memory, packs the cell image into it, and then runs ClearImageFilter over the whole image as the first of three progress parts. For an 8×100 grey image that is 300 progress reports: clear, accumulate, resolve. The accumulation pass adds 32-bit run sums atomically into cells and relies on every word starting at zero. The overflow pass looks for cells whose count word equals kOverflowMark. The resolve pass reads count and sums to form means. All three assume the clear has run, so I can't simply drop it.

The cost is in the mismatch. Only the cells that view rays reach are ever written, yet every page of the image is zeroed. I'd rather zero lazily, in chunks of about one 4 KiB page. kChunkCells is 4096 divided by the bytes per cell, but never less than one, for cell formats wide enough that a single cell passes a page. The first job that adds into a chunk zeroes it. One state byte per chunk goes after the cell image's bytes in the same allocation, so there is still one block to free and the release path stays as it is. Prepare fills those bytes with kChunkUntouched, and the size check against kMaxAllocation has to include them. A finer scheme, such as a bit per cell, would make every add pay for bookkeeping. Zeroing per chunk keeps the hot path down to one acquire load once a chunk is done.

ZeroChunkOnce has to hold up when jobs from several threads meet in one chunk. My plan is for a job to compare-exchange the state from untouched to kChunkZeroing. The winner clears the chunk's cells and then does a release store of kChunkZeroed. The others wait until they observe zeroed with acquire, and only then add. The accumulation pass calls it right before its atomic adds.

The readers matter as much as the writers. In the overflow pass, a cell in an untouched chunk holds junk, and with every byte 0xFF its count word would probably read as kOverflowMark. That would index m_pOverflowSums with a garbage cell number. So that test must first require ChunkZeroed. In LoadMeans, both passes map alike, so a hit cell should already have been filled. If its chunk was never zeroed, it counts as no cell, the same as a zero count, rather than 0 / 0. ChunkZeroed is only meaningful between passes, and I'll say so where it is declared.

Progress drops from three parts to two. The clear no longer exists, so Prepare returns NoError directly. The header comments and the include of ClearImageFilter.h go too. The tests that counted the clear's reports need updating. The progress test expects 200 reports in two halves. The cancellation cases lose "cancel while clearing" and shift their report indices down by one pass. The 64-bit sums test no longer skips a leading run at 3 × 700. The peak-memory test must allow one extra byte per chunk.

The key new test fills every allocation with 0xFF through a host that overrides Allocate. It renders a tilted plane whose horizon is in view, so some chunks meet cells and others don't. It compares against a render on a clean host, both plain and with a selection mask, at 1 and 8 threads so that jobs collide in a chunk. It also checks that no blocks are left outstanding.